When the native tone-match analysis fails on the worker, the returned future hands callers a QUnhandledException wrapper. They must unwrap it to find the real engine error, such as QuilloEngineResultError. Waiting on the tone-match future should instead surface the original error directly. The effect-match analyzer should behave the same way, so callers can catch the engine error type itself.

nativeToneMatchAnalyzer chains a synchronous .then onto toneMatchAnalyzeOnWorker so the merge via finish runs on the worker that finished the analysis. When the worker future carries an exception, Qt's continuation machinery probably rewraps it, so waitForFinished throws QUnhandledException. The test has to catch that and rethrow e.exception() before it can see QuilloEngineResultError. Callers should not need Qt-specific unwrapping to tell which engine error happened.

I'll wrap the whole chained future in a shared helper, withOriginalError, declared in a worker_errors header under the tone_match infrastructure. It hands back the original exception. Unwrapping at each caller would repeat the same pattern everywhere. The continuation stays Launch::Sync, and cabinet is still moved into the lambda. nativeEffectMatchAnalyzer has the same .then shape and gets the same wrapping, so both analyzers report errors the same way. The test should assert that waitForFinished throws QuilloEngineResultError itself, with no wrapper, and that liveResults stays at 0.